The dialog designer's palette and property grid bars forget where the user put them and how wide they were. Each time they open, they go back to their defaults: the palette on the left, the grid on the right, each at its fixed width. This happens even when the main frame's saved bar layout already has a place for them. They should come back where and how the user left them. Only the first time, when no layout is kept for them, should they take the default side and width.

Today the factory registered for kDlgPaletteKind just constructs a CDlgPaletteFrame. The kDlgPropKind factory constructs a CDlgPropFrame and, whenever there is a main frame, calls addDockWidget on the right area. After that, both views' Open() call resizeDocks with kWidth whenever there is a main frame. So even when the main frame has restored a layout that names these bars (they have object names, "DialogPaletteWindow" and "DialogPropertyWindow"), the bar is put into a fixed area and then forced back to the default width. Whatever the user chose is overwritten. The fix is to ask the main frame to restoreDockWidget the new frame first. If that succeeds, the bar already has its kept area and size. I record that on the frame with SetPlaced so Open() skips the width reset. If it fails, the grid still falls back to addDockWidget on the right, and the palette is left to whatever default placement docking bars get. Open() then resizes only an unplaced frame and marks it placed afterwards, so a second Open() on an existing bar doesn't snap its width back either.

I prefer a flag on the frame to re-checking restoreDockWidget in Open(). The frame may be reused across opens, and restoring only makes sense at construction. A test should open both bars and check their areas: the palette on the left, the grid on the right, at about kWidth. It should then resize them, save the layout, delete the bars and restore the layout. After reopening, it should find the exact widths the user set and the grid still on the right.